Folder listings include entries that a request for that name can never fetch. On POSIX these are FIFOs, sockets and devices, and links that lead nowhere, to themselves, through a file, or into a place the server may not enter. On Windows they are AF_UNIX sockets and WSL special files. The listing should offer only what can actually be served. A link should report the kind, size and time of its target. Only a folder the server cannot search should fail. On Windows, "hidden" should follow Explorer's default view, so a file that only has the system attribute is not hidden.

Today ListFolder is documented to return every entry of the folder except "." and "..". It returns nullopt only when the folder itself cannot be read whole. So a FIFO, a socket left behind by bind(), a dangling link or a self-referencing link all come back as entries. A client that then asks for one of those names gets an error or something that is not a file. On Windows, hidden is set for either the hidden or the system attribute. Explorer does not hide a file for the system attribute alone, so the listing hides more than the user normally sees.

My plan is to judge each entry by what a request for its name would be served. That means following links. Kind, size and time then come from the target: to-file reports the file's size and write time, and to-dir reports a folder. An entry is kept only if it resolves to a regular file or a folder. An entry whose resolution fails is dropped, and this covers ELOOP, ENOENT, ENOTDIR and EACCES on the target. This is better than reporting links by their own kind, because reporting the link itself would promise something the server cannot deliver.

The delicate case is a folder that is readable but not searchable, mode 0444. Its names can be read, but nothing inside it can be looked at. If I simply dropped every entry that fails to resolve, that folder would list as empty, which presents a part as the whole. So the server's failure to search the folder itself has to make the listing fail. A link that points into some other locked folder only drops that one entry. The code needs to tell these two EACCES causes apart. A folder the server cannot enter at all, mode 0, is different again: it is still an entry of its parent and still lists as a folder.

On the Windows side, the hidden flag should rest on the hidden attribute alone. The header comment names HiddenFromExplorer in base/file_attributes.h as the rule, so that helper probably needs to exist or be adjusted there. The Windows lister also needs to leave out AF_UNIX sockets and WSL special files, which probably show up as reparse points. That part still needs a look at how the Windows path reads attributes. The FolderEntry and ListFolder comments have to say all of this.

For tests, the existing Windows case changes its expectation: "system" becomes not hidden, and a comment says Explorer shows a file that is only a system file. For POSIX I want one temporary folder containing:
- a regular file with a fixed write time,
- the folders "dir", "locked" and "no-search",
- links to the file and to "dir", plus links that fail with each of ELOOP, ENOENT, ENOTDIR and EACCES,
- a FIFO and a socket made with mknod.

The expected listing is "dir/ file:5@1000000000 locked/ no-search/ to-dir/ to-file:5@1000000000", followed by "no-search refused" when the listing is pointed at that folder.

Root ignores permission bits, so under root the EACCES cases would never appear. I fork a child that drops to user 65534 through setgroups, setgid and setuid before listing. The child writes its description through a pipe, and the parent restores the modes and removes the folder. If root cannot drop, the child reports "no user" and the test skips instead of passing vacuously.